The layout helper code does not match the project's formatting conventions. ClampBorder is squeezed onto one line, and the ComputeMainLayout signature wraps its parameters differently from how the formatter would. The file should be brought into line with the formatter so diffs stay clean, with no change in behavior.

ClampBorder currently has its whole body on a single line. It clamps frameWidth into the range 6 to 20 using std::clamp. The ComputeMainLayout declaration breaks its parameter list after serviceLineShown and puts `int b` on the continuation line with serviceLabelWidth. Neither layout matches what the project's formatter produces, probably because of its short-function and column-limit settings. Every later edit near these lines would therefore pull in unrelated whitespace churn.

I'm only reformatting. ClampBorder gets a normal braced body across three lines, and the ComputeMainLayout signature is rewrapped so `int b` stays on the first line and serviceLabelWidth moves to an aligned continuation. I'm not editing formatter configuration or renaming anything; the formatter's output is what the style wants. The clamp bounds, parameter order and types, and the body of ComputeMainLayout stay exactly as they are, so callers need nothing. No new test is needed; existing layout tests should pass unchanged, and a formatter check over the file should report no diffs.